The revenue window always opens at 640×700, which can overflow a small or low-resolution screen. If it is reopened on a screen with less room, it keeps its old size. The settings and revenue windows should size to the room their screen actually has, consistently.

Today each window controller finds the pointer's screen itself, through QGuiApplication::screenAt on the cursor position with the primary screen as a fallback, and centres itself by hand. SettingsView::scrollHeight reserves its own margin, visibleHeight minus 80 clamped to 0 and capped at 720. RevenueWindowController only centres and never limits its size to the screen. I am putting the pointer-screen lookup, the centring and the "room on this screen" rule into one shared WindowFit helper. That way the settings scroll area and the revenue window use the same margin instead of each having its own arithmetic. scrollHeight becomes the minimum of WindowFit::roomHeight and 720, and the nullopt case stays at 720.

One edge case: the old code clamped at zero itself, so roomHeight has to keep that guarantee on very short screens. I need to confirm it does. A test should pin down three things. scrollHeight with no height returns 720. A tall screen caps at 720. A tiny height never goes negative and matches roomHeight. The revenue window tests should cover shrinking toward kMinimumSize when it is reopened on a smaller screen.